The program settings are all held as the raw texts the settings file stores. Every caller converts "Yes"/"No", numbers and twips sizes itself, and the field names are those of the file keys rather than their meaning. I want typed settings with descriptive names, while files written by existing users still load and save unchanged.

ProgramSettings currently keeps each value as a QString mirroring a store key: lastEntry, repetitions, a "Yes"/"No" text for each flag, and a width and height in twips. I am reworking it. Flags and the window size become StoredSetting values, which remember the text they were read from. That way an unusual stored value, such as something other than Yes/No or an unparseable number, is written back as it was found rather than normalised. The window size is converted between twips and pixels, so loading and saving now take the screen's dots-per-inch. Several fields are renamed to say what they mean: lastEntry becomes lastStarted, repetitions becomes defaultRepetitions, and soundFile becomes startupSoundFile.

The main-window tests still refer to the old field names, so they have to follow the renames. One checks that start-up records a last-start time. The other sets the repetition default before closing. What those tests assert does not change.